When the database server goes away under an open window (its session is ended from elsewhere, the server stops or restarts, the network drops it), that window's connection stays broken. Every later request fails, and the only way out is to close and reopen. The connection should recover by itself and keep the same window state. Reads that failed only because the connection was gone should run again and return the right values. A write must never be sent twice, and a transaction that was cut off must fail rather than continue half-done. While the server is still away, requests should fail promptly.

Right now `OpenDatabase` first calls `CloseDatabase` and then builds the environment and connection handles inline. It sets the login timeout from `kLoginTimeoutSeconds`, runs `SetUpSession`, and nothing is kept of the text that opened the connection. `CloseDatabase` frees prepared queries, stops for refs it does not own, clears the transaction flag, and calls `SQLDisconnect` only while `ref.connected` is set. `SetAutocommit` and `EndServerTransaction` just write `DiagnosticText` into the ref's message. Nothing tells a dead session apart from any other failure. As a result a window whose server restarted keeps a handle that answers every request with an error, and no code path can open it again.

The fix needs three things. First, a way to mark a connection lost: `connected` cleared while `hdbc` is still set. Failures will go through `NoteFailure`, which sets that state when the diagnostics say the link is gone, so `SetAutocommit` and `EndServerTransaction` should call it instead of setting the message themselves. Second, a record of the connection string per connection, which I add in the open path. Third, a way to open again in place. The window's `DatabaseRef` must not change, because prepared-statement bookkeeping and callers refer to it. So I split the handle set-up out of `OpenDatabase` into a `Connect` that takes the login timeout, and the teardown into `FreeConnection`. Both the first open and every later reopen then get identical attributes and session set-up.

To reopen, I connect into a separate `DatabaseRef` first and only then free the old handles and move the new ones across with `std::exchange`. I could simply call `OpenDatabase` on the same ref, but that would tear down the old connection before knowing whether the new one works. If the server is still away, the ref would end up closed rather than lost, and the next request could no longer try again. Connecting into a fresh ref means that on failure the ref stays lost and its message becomes the lost message plus the new error. Reopen uses a shorter `kReopenTimeoutSeconds`, because while the server is down every request makes one attempt and should not block for the full login timeout. `FreeConnection` now always calls `SQLDisconnect`, even on a lost handle, since the driver only releases what it holds for the connection then.

There are edge cases to check. The connection record is added for `fresh` and dropped for `ref` before the handles move, so I need to check how `AddConnectionRecord`/`DropConnectionRecord` key their records. The record must end up belonging to `ref` after the swap, or the next loss will find nothing to reopen. `FreePreparedQueries` no longer appears in `CloseDatabase`; the old connection's prepared statements are probably dropped with its record now, and I must confirm that nothing leaks for refs that are not owners. Inside a transaction nothing is reopened: the server already undid the work, so `ReadyForRequest` and `ReopenedAfterLoss` both refuse while `ref.transaction != 0`.

`BeginTransaction` now checks `ref.transaction` first and then `ReadyForRequest`, which keeps the old "not open" message for a closed ref. Because nothing has been written at begin time, a begin that fails on a lost connection may reopen and try exactly once more (`attempt == 0`). Other request paths in the result, prepared-statement and batch code need the same pattern: call `ReadyForRequest` before sending, retry reads once through `ReopenedAfterLoss`, and never retry writes.

Tests should run per engine with a restartable server. Every kind of read after the session is killed from another connection should give the right value on the same `DatabaseRef`. Reads should also work across a server restart. A save while the server is stopped should fail and not appear twice once the server is back. A transaction cut off midway should fail, and the next one should begin cleanly. On SQLite, which has no server, the session-killing cases that rely on prepared statements will be skipped.